Ostrel gives users no way to choose whether they get a desktop notice of what runs out soon. Such a notice would show at startup and daily. The Startup section of the setup dialog needs a tick box to turn these notices on or off. The choice should default to on and be remembered between sessions.

The Startup group in SetupDialog builds four tick boxes with tickBox and lays them out in one loop: m_chkPrompt, m_chkCalendarStart, m_chkSplash and m_chkScreen. Expiry notices are coming in with an ExpiryNotifications setting that defaults to "True". The dialog needs a fifth box, m_chkNotices, declared in the header next to the others and added to that same loop so it lines up with them.

The other startup boxes are probably saved when the dialog is confirmed. This one follows the shortcuts' pattern instead. I read it with SettingTrue(readSetting("ExpiryNotifications"), true), so a missing value counts as on, and I write "True" or "False" at once on clicked. I use clicked and not toggled so the setChecked call does not write the setting back. A test should check three things: the box starts ticked when the key is absent, unticking stores "False", and the setting sticks even if the dialog is cancelled. Whatever fires the notices at startup and daily still needs to read this key.